The fuzz harness that drives the layout/build code with random client sizes, memo widths, fill tiles and text lines does not compile against the standard libFuzzer FuzzedDataProvider header. It calls a method for drawing bounded integers that the provider does not offer, so the fuzz target cannot be built or run at all. The harness should build cleanly with the stock provider and keep producing the same kinds of inputs, with the same ranges for tile sizes, client dimensions, memo width and line count.

Right now the harness asks the FuzzedDataProvider for bounded integers through ConsumeIntInRange in two places: randomTile, for the width and height in 0 to 40, and LLVMFuzzerTestOneInput, for ClientWidth (0 to 700), ClientHeight (0 to 500), MemoWidth (0 to ClientWidth + 20) and the line count (0 to 500). The provider has no method by that name. Its bounded-integer call is the template ConsumeIntegralInRange<T>(min, max), so the target fails to compile. The neighbouring calls, ConsumeIntegral<std::uint32_t>, ConsumeBool and ConsumeRandomLengthString, already use the real API, and they show the form I need.

I'll switch each of these calls to ConsumeIntegralInRange<int> with the same bounds. I spell out int explicitly. Leaving the type to deduction would give int from the literals anyway, but the explicit form makes clear that the result goes straight into int fields and locals. I'm not adding a local helper that wraps the provider under the old name. That would hide the standard API and would drift from the other calls in the file. I'm also adding <algorithm>, probably because something in the harness, or a nearby edit, relies on std::min/std::max. I still need to check that against the rest of the file.

On edge cases: every range starts at 0 and min ≤ max holds, including MemoWidth, whose upper bound is ClientWidth + 20, so the provider's range check never aborts. When the input runs out, the provider returns the minimum, so zero-sized tiles and an empty line set still get exercised. The real test is that the target builds and runs over a small corpus without tripping the provider's own assertions.